The media browser's share action and album loading carry their own file plumbing, and it is not consistent with the rest of the app. Photo exports go through a fixed ".part" scratch name with no retry on interrupted writes. Video exports use a plain library copy that is never synced. The regular-file removal helper is copied into several files. Album posters reach into the download operation for a video's trailing record. I want one shared, consistently careful way to read, write, copy and remove files. Shared files should land whole after a crash, and a failed copy should leave nothing behind to share.

Today the browser does its own file work. readWhole checks fs::file_size against kMaxPhotoBytes and reads through an ifstream. writeAtomically opens a fixed sibling named target plus ".part" with O_TRUNC and loops on write, treating any non-positive return as failure, so an EINTR aborts the export. It fsyncs and renames, but it never syncs the folder, so the rename itself may not survive a crash. For videos, shareAction removes the target and calls fs::copy_file with overwrite_existing, which never syncs the data. On failure it keeps the error message and removes the target. removeRegularFile, an lstat followed by unlink only for S_ISREG, appears here and again in the download operation. Album loading takes a video's record from DownloadOperation::videoTail.

The root problem is duplication. The side-file writer, this browser and the download operation each have their own atomic write or removal, and they drift: one retries EINTR and the other does not. The fixed ".part" name is also shared by any two writers aiming at the same target. A platform fileio module now provides an atomic write with a unique O_EXCL temporary, EINTR-aware writes, a check of close's result, and a folder sync. It also provides a durable copy, a capped whole-file read and removeRegularFile. So I call those here rather than patching the local copies. Fixing only the local writeAtomically would leave three slightly different versions.

The new calls report failure through a std::error_code, so success is an empty code. The photo branch therefore becomes "bytes not empty and not writeFileAtomically(...)". That inversion is easy to get backwards, and it applies equally to the side-file writer. The video branch inverts too. If copyFileDurably returns an error, I store its message and remove any regular file at the target, so the share never picks up an earlier item's copy. Otherwise ok is true. I drop the up-front removal before the copy. I expect the durable copy to replace the target through its own temporary, but I still need to confirm how it treats an existing file. readWhole collapses to platform::readWholeFile(file, kMaxPhotoBytes).bytes. An oversized or unreadable photo still yields empty bytes and so a failed share. The share sheet's completion calls platform::removeRegularFile, and the fcntl, stat, unistd and fstream includes go away.

videoTail is leaving DownloadOperation, since the download side now writes its side file through writeSideFileFromVideo. Album loading instead reads the last kMarkDataLength bytes with readFileBytes at a negative offset and passes them through recordOf. recordOf pads to 8000 bytes, so a shorter result still forms a full record. I need to check what readFileBytes returns when the video is shorter than the record. The side-file comment says a short tail is zero-padded, which suggests it returns what exists rather than nothing. If it returned nullopt, the code falls back to a zeroed record, which is acceptable but loses data. The download_operation include is then no longer needed here.

The edge cases are an interrupted write, a target left by an earlier share, a photo above the cap, a video under 8000 bytes, and a source that is a FIFO. readFileBytes now opens with O_NONBLOCK so a FIFO cannot block the open.

Tests should pin down several things. A shared photo's bytes must match the source, and no temporary file may remain beside the target. A failed video copy must report a non-empty error and leave no regular file at the target. A photo over kMaxPhotoBytes must fail. A short video must produce an 8000-byte record whose tail bytes match the file and whose remainder is zero. Dismissing the share sheet must remove the exported file but must not follow a link.